After a click on a column heading re-sorts a browse, the list decides whether the selected record belongs on the first page of the new order by reading records from the start of that order. On a large file this read is wasted work whenever the selected record plainly sits further down. The decision should use the sort key's index when it can answer cheaply. The result must not change: the record stays selected, on the first page when it is among that page's rows, otherwise at the top. That must hold with ties, descending order, view filters and browses that apply their own record tests.

Today `BrowseManager::onFirstPage` takes a read hold on the file, starts the reader at the beginning of the order and walks the records the list would show, looking for the one at `at`. That is correct, but its cost grows with what it has to read. The index behind the key already knows how many entries come before a given value. A cheap count of up to a page's worth of them would often settle the question without reading any record.

So the view and the table need a way to count the entries whose key value comes strictly before the buffer's value. The count is capped at a limit, and it runs from the key's end for descending order. In the cask table this is a `count(*)` over a `LIMIT`ed subselect on the key column. Only that column is touched, so the index answers alone. Whenever the count cannot be trusted it returns -1: the view is closed, the view has a filter, the keys are stale, or the buffer is out of an optional key. In `onFirstPage`, if the count reaches `pageSize()`, the record cannot be on the first page and I return false at once. Anything else, including -1, falls through to the existing read. The reason is that the count leaves equal values out, so with ties it undercounts. An undercount only costs the fallback read and never gives a wrong answer. Only an overcount could do harm.

An overcount happens when the list shows fewer records than the view passes. The view's own filter is covered because the view refuses to count. `validateRecord`, however, can drop records the index still counts: it drops them when the filter is broken, and overrides such as `SearchBrowse` and `FunctionsBrowse` drop more. A simpler option would be to compare the count against the page size and trust it outright, but that would wrongly push records off the first page in those browses. So I am adding a virtual `leavesRecordsOut()` that returns `filterBroken_` by default. Every override of `validateRecord` that filters must also override it to say true, and the shortcut applies only when it is false. `SearchBrowse` and `FunctionsBrowse` need that override, and so does the test's `PickingBrowse`, which filters through `passing_` when `on` is set. I should check the project for any other `validateRecord` override that leaves records out.

The test sorts ten people through the city key with a page of four. Three of the cities differ only in case, so they tie, which the ordering in the test implies. The cases cover a fourth record with three before it. They cover a fifth record that ties with the fourth, where the count is only three, the read decides and the record ends up at the top. They cover a seventh record with six before, which the count decides alone.

Descending order repeats these cases through a second click. Two further cases make the seventh record become the fourth: one through a view filter that excludes P02 to P04, one through `PickingBrowse` passing all records except those three. Both must still show P07 on the first page in its fourth row. That pins down that neither filtering path trusts the raw count.